On a large catalogue, a load's movie, series and channel lists are each around a hundred megabytes of text. Saving a large text returns while the storage box still holds it for writing. The next list can then be read meanwhile, and memory stacks up. Saving should report done only once the box has let the text go.

Right now saveLargeOnWorker protects the text, takes the put mutex and checks that generation and epoch are still current. If they are, it calls box->put, throws away the result, updates inFlight, calls order->finished() and returns true. The caller resumes as soon as the put is queued, but the box keeps the whole string until its file has it. The content repository is about to read the movie, series and channel lists one at a time. That only bounds memory if "saved" means the box no longer holds the text.

So I keep the arka::Completion that put returns and wait on it inside the worker job, after the mutex scope and after order->finished(). That way nothing else waiting on the order is held up. I wait only if valid(), because a stale save never puts anything. The wait is bounded at 60 seconds so a file that hangs cannot stall loading forever. A test should check that each list's saved text is in storage before the next list is requested.